When a user types a page list such as "1,3" or "2-3,5" into the print dialog's pages field, the print window does not print just those pages. It treats the entry as a single span from the first listed page to the last, so "1,3" also prints page 2, both on a real printer and when printing to a PDF file. Only the pages the user lists should come out, in the order given, once per copy.

Today PrintChosenPages knows only choice.fromPage, choice.toPage and choice.pageRange. For file output it builds a page list for each copy by running from fromPage-1 to toPage-1, or over every preview page when no range is set. For a real printer it loops over the same span with PrintPage. A list like "1,3" reaches this code only as from 1 to 3, so the gap is lost and page 2 is printed too. The dialog side also needs work. The printer seam has to hand over the individual pages, taking them from QPageRanges or from the print server's page-ranges option, and then clear them from the printer. That part goes in another file, along with choice.pages in the choice struct.

In this file I want the list of chosen pages, counted from 0, worked out once and used by both output paths. There are three cases. With no page range, it is every preview page. With choice.pages filled, it is those pages, shifted from 1-based to 0-based, kept in order and with no gaps filled in. With choice.pages empty, it is the plain fromPage to toPage span as before. The file path appends that list once per copy. The printer path loops over it, and PrintAll stays for the no-range case. Computing the list up front avoids repeating the logic in two places.

A test should print "1,3", "2-3,5" and "4" to PDF. For each, it should check that the sheet count matches the number of listed pages and that each sheet's first line matches the listed preview page. It should also confirm that no warnings are raised.